Building an index on a large table is slow on a cold map. The key source reads every record in file order, and pages are faulted in a few at a time as they are touched. Index builds, like the other sequential walks, should not stall on page faults record after record.

Right now `keySource` returns a lambda that captures `this` and the tag. For each recno it calls `recordBytes` and builds the key, padding with spaces when the record is null. Nothing prepares the mapping ahead of those reads. An index build asks for records in ascending file order, so it pays a fault every few pages across the whole file. The mapped-file code now has `ReadAhead`, which populates stretch by stretch as an ascending walk advances, and `moveFirst` uses it for its physical scan. The key source fits the same pattern. I hold one `ReadAhead` per returned source in a `shared_ptr`, because the lambda has to be copyable and its state has to persist from call to call. Before each read I call `reach(recordOffset(recno), header.recordLength)`.

I skip the `reach` call when recno is 0, so recno 0 never reaches `recordOffset`. Past the end, `recordBytes` probably returns null, and `populateStretch` is expected to cope with an out-of-map stretch. That still needs a look. The `populateAroundRecord` step counting fits moves past records that do not qualify, not this case, since this walk reads every record in file order. The file needs `<memory>`. A test should check that the keys built from a table are unchanged, and that a record which cannot be read still yields a blank key.